The `zek-cli report` command can only write the report lines to standard output, as UTF-8 or cp1252 text. To get a printed result you have to open the GUI. For scripted runs and archiving, the command-line tool should also produce the finished printout as an A4 PDF file, using `--pdf OUT.pdf`. The page margins should match the result printer set in the settings, or the fax printer when `--fax` is given. Builds without the printing layer must still compile, and they should reject the option with a clear message. Every other command must keep running as a plain console program with no display.

Today `runReport` parses `--date` and `--encoding` plus the shared `kDataOptions`. It builds the lines, either the fax variant or `ErstelleErgebnis`, and hands them to `writeLines` with the chosen encoding. Nothing here reaches the printing code, so the CLI has no way to produce paper output. The GUI printing layer already knows how to lay out lines with a printer block's margins. That is the reason I want to reuse `DruckePdf` from report/print/Drucke.h rather than write a second layout in the CLI.

I'll accept `--pdf` as a value option. After the lines are built, I branch before `writeLines`. The printer block is `env.settings().Fax` under `--fax` and `env.settings().Drucker` otherwise. The job title comes from `DruckJobTitel(file)` and the texts from `env.language()`. I keep this in a small `writePdf` helper with an `#ifdef ZEK_CLI_PDF` guard, so that a build without the printing layer still links. In that build the helper prints a message naming the missing layer and returns `kExitUsage`. A failed print reports `r.fehler` on stderr and returns `kExitInput`. The help text needs a line for the option, and `kUsage` needs to list it.

The catch is that drawing a PDF needs fonts, and that means a QGuiApplication, while `main` creates a plain QCoreApplication. I don't want every command to require a display. So `main` looks for `--pdf` in argv. Only when it is there (and PDF support is built in) does it set `QT_QPA_PLATFORM` to offscreen and create a QGuiApplication. All other cases keep QCoreApplication. The print header also needs the full QPagedPaintDevice include instead of a forward declaration, probably because the CLI now uses types that need the complete class.

The argv scan matches `--pdf` anywhere, even in a command other than `report`. That only switches the app type; the parser still rejects the flag for such a command. A test should check several things. The output file gets written and is non-empty. `--fax` picks up the fax margins. Standard output stays empty when `--pdf` is given. An unwritable path returns `kExitInput` with the error on stderr. A build without `ZEK_CLI_PDF` returns `kExitUsage`.